The window and the terminal front end learn about a scan through two separate interfaces. Reading from a drive, the scan hands the window a pointer to its drive source. The window keeps that pointer and asks it for the damaged-sector count, so it depends on the drive code and on a pointer that is only valid while the scan runs. On every sector the scan also makes several calls into the host. I want the hosts to receive progress and drive counts as plain values the scan hands over, and to answer with the run state directly. Pausing and stopping should keep working as they do now. The image method should be chosen by sector size, without the hosts reaching into the layout table.

Today `TForm1` derives from both `ScanHost` and `DriveWatcher`, and `scan` passes `this` twice to `scanInput`. After each read, `checkStopAndPause` calls `setProgressPosition`, `processEvents` and `runState` in turn. While paused it loops on `runState` and `waitForEvent`. `readingDrive` stores a `DriveSource*` in `FDrive`, and `showBadSectors` dereferences it to read `damagedSectors()`. `Button3Click` then nulls `FDrive` after the scan. The form pulls in drive and layout headers only to support this. The terminal host has the same shape, with a `drive_` pointer of its own.

The scan already checks in after every sector, so the drive counts can travel with that call. I will fold progress, recovered and damaged counts, and a from-drive flag into one value passed to a single `checkIn`, which returns the `RunState`. A second call waits while paused and also returns the state. This removes `DriveWatcher` entirely. Keeping the watcher and only swapping the pointer for counts would leave two interfaces and a second argument to `scanInput` for no gain. `processEvents` and `waitForEvent` stay on the form as its own virtuals, no longer part of the interface. The terminal's wait simply notices Ctrl-C, since it has no Pause.

Some edge cases need care. The form now keeps a copy of the last counts, so the bad-sector text can stay on the bar after the scan without anything dangling. `Button3Click` must reset that copy and `FBadSectorsShown` to -1 when a scan starts. `showBadSectors` should make the bar's text visible only once a drive count is shown, so file scans keep the plain bar. That path probably runs from `processEvents`, which I still need to confirm. A paused scan must still flush its output before waiting, and the wait loop should use the returned state rather than a stored one. `requestIn` takes a sector size instead of a reference into `kLayouts`.

Tests should use a fake host that returns pause, then run, then stop. They should check that output is flushed before waiting, that the position and counts reach the host, and that a file source reports not-from-drive.